When a request is missing a mandatory query key, the parser's error log line copies the raw request line verbatim. Control characters, such as the line's trailing carriage return, go straight into the log and can garble or forge log lines. These values should appear escaped.

ParseRequest walks kMandatoryKeys. When CopyValue fails for a key, it logs "Get %s Error! String is %s" with the whole request line passed straight through. That line comes from the client, and it still ends in the carriage return before the line feed. So the log shows raw bytes that nobody checked. I route the line through the shared EscapeForLog helper into a stack buffer of kLogValueCapacity, which other callers already use for t, DeviceSn and host values. That keeps the escaping and the truncation the same everywhere. The alternative is to trim or filter the line in place, but that would touch text that the parser still reads.

The helper probably truncates long lines to the buffer capacity, and that is acceptable for a diagnostic. The tests that compare log text need updating, because the trailing "\r" now appears as "\x0d". The tests should pin that escaping exactly for every mandatory key's message.